`lumenoctl compile --help` currently prints only the one-line usage, and it goes to standard error even though the request succeeded. Help should go to standard output and explain where the image and the messages go and what each exit status means. Usage errors should stay on stderr, prefixed with `lumenoctl compile: `.

Right now `usage(const char* problem)` serves both cases. For `--help`, `run_compile` calls `usage(nullptr)` and then returns 0, which writes the bare usage line to std::cerr. For real misuse it writes the "lumenoctl compile: " problem line and the usage, then returns 2. So a user piping `--help` into a pager gets nothing, and the text never explains stdout versus stderr or the 0/1/2 exit codes. I plan to pull the full help text into one constant. `--help` and `-h` will write it to std::cout and return 0. `usage` will then always take a problem and always print the prefix, so I'll drop the nullptr branch. I'm keeping one constant rather than two strings so the error path and the help path can't drift apart.

In the test table I'll move `--help` out of the usage cases, because those cases check for empty stdout. Each error case should now assert that stderr contains "lumenoctl compile: " instead of just being non-empty. I'll add a separate help check: exit status 0, and stdout starting with the usage line. Any other callers of `usage` that pass nullptr probably need a look.